Language files are taken to hold windows-1251 text, but today nothing checks what encoding a file claims. If a player's chosen language file (the one "app/@lang" names) is saved in UTF-8 or some other encoding, the game shows its texts garbled. Such a file should be refused. The log should say which file was refused, what encoding it is in, and that the game carries on in its default language, English, from Data/en.xml. The player's choice should stay in the settings. Files in windows-1251, or that name no encoding, should keep loading as before.

The skin reads its texts as windows-1251 bytes and hands them straight to the GUI. Nothing looks at the XML declaration, so a file that declares encoding="UTF-8" is read like any other, and its multi-byte sequences come out as junk on screen. The fix belongs in the skin's reader. Skin::read_keys reports through a ReadStatus. When the declaration, or a UTF-8 byte order mark, names an encoding other than windows-1251, it should refuse the file unread and record that encoding in status.encoding. Attribute case and quote style should not matter. The start-up path should then fall back to the default language and write one log line.

The other way would be to convert UTF-8 to windows-1251 on load. I would rather not. The reader would need to know many encodings, characters with no windows-1251 form would still be lost, and a plain refusal with a clear log line tells the translator what to fix. I also leave the config alone. "app/@lang" should still read "de" afterwards, so once the file is re-saved correctly it works with no change to the settings.

The fallback should end in a healthy state. The skin's language() is "en", the texts come from en.xml, and language_status().ok is true, since the game is running fine in English and the refusal is carried by the log. The log line has to name the file as Data/de.xml, not as a lowercase or absolute path. The exact wording the test will look for is: "The language file Data/de.xml is in UTF-8, not windows-1251: the game goes on in its default language, from Data/en.xml".

For the settings test I want a real start-up, not just the reader. Each case gets its own temporary working directory with a data folder that symlinks the fixture's files and adds a de.xml. That file has a windows-1251 declaration, no declaration, or a UTF-8 one. GameStage writes "app/@lang"="de", and the test calls app->init() while a logcapture::LogMark is held. It then checks the language, the window title ("Zelkor \xC4" or the fixture's "Zelkor fixture"), the status, that the log line appears exactly when the file is refused, and that the setting is unchanged. The log has to be opened in a private directory before any test runs, so I add a static log_opened at the top of the file. The test restores the previous working directory after each case. A separate Skin test will cover read_keys directly, including KOI8-R and the byte order mark.